A bandwidth limit that takes effect partway through a second does not hold right away when that second has been running unlimited. This happens after a settings reload, when a blockout hour begins, or when the bandwidth table gets attached. A fast sender can push the rest of that second's traffic through with no limit at all, well past the new rate. What I want is for the limit to hold from the next read on. The rest of the second should carry only its share of the new rate, and every later second should carry the rate itself.

Right now throttleAllowance looks up the rate only when the wall-clock second changes. It stores it in data->second and data->allowance, and within a second it just hands back the cached allowance. When that cached value is BANDWIDTH_UNLIMITED, nothing re-reads the table until the second rolls over. So if a limit is configured mid-second, the remainder of the second still reports unlimited and the reader never sleeps. I also need to check throttleCharge. It does arithmetic on data->allowance and zeroes it when n exceeds it. Charging an unlimited sentinel is meaningless, and if a huge read ever reached it, it could drive the allowance to zero and trigger a sleep. So it should return early when the allowance is unlimited.

The obvious alternative is to re-read the table on every call. But a limited second already tracks its remaining budget, and refreshing it would reset that budget. I'll re-read only while the cached allowance is unlimited. If a limit turns up, I prorate it by the microseconds left in the second: rate × (1000000 − tv_usec) / 1000000. I'll do that in 128-bit arithmetic so a large rate cannot overflow. The share is clamped to at least 1 so it never becomes 0, which a caller might otherwise read as "spent". Changing from limited to unlimited mid-second still waits for the next second, which seems acceptable.

The test should read about 30000 bytes in an unlimited second at a fake time 250 ms in. There should be no sleeps during those reads. At the half second, set "=10k" with parseBlockOutPeriods and keep reading 4096-byte chunks, tallying bytes per fake second. It should check three things. The starting second gets at most half of 10240. No second exceeds 10240. The body arrives intact, with sleeps happening and the last bytes landing seven seconds later, since the remaining 70000 bytes at 10240 a second take seven more seconds. Afterwards it restores an empty schedule and the real clock.